The renderer's draw count counts every solid rect or textured quad handed to it, even ones that fall wholly outside the active scissor or outside the render target's area. Those quads still reach SDL and go to the backend, where they produce no pixels. Offscreen content, such as long scrolling lists or items clipped away by a scroll view, inflates the count and costs render calls. Quads that cannot touch any visible pixel should be dropped before they reach SDL and should not be counted, so the draw count reflects real work.

Right now drawSolidRect and drawTexture bail early only on a zero alpha, a missing texture or an empty scissor (_scissorEmpty). Then they bump _drawCount and submit. Each function has two paths. The axis-aligned case (t.b == 0 && t.c == 0) maps the rect's corners to pixel coordinates and issues a rect fill or copy. The general case builds four SDL_Vertex corners and calls SDL_RenderGeometry. drawTexture also sets the texture's colour and alpha mod before it knows whether it will draw anything. The axis-aligned texture path already rejects degenerate sizes. Nothing, though, compares the quad against the clip that applyScissor hands to SDL_RenderSetClipRect. That clip is the intersection of the scissor with the target area, in integer pixels.

The information I need is already computed in applyScissor: x0, y0, x1, y1 in target pixels, with x1 and y1 exclusive. I'll keep it on the renderer in a _clipped flag and four ints. I'll set _clipped to false at the top of applyScissor, so the early-return paths leave no stale clip behind. I'll set it to true only after SDL_RenderSetClipRect actually runs. Then whatever I cull against is exactly what SDL clips against, and I don't have to recompute the scissor-and-target intersection at draw time. Recomputing it from _scissorRect and _target on each draw would duplicate logic and risk drifting from what SDL really enforces.

The test itself is a bounding-box rejection in pixel space. I'll keep it to a single helper taking x0, y0, x1, y1, plus an overload over a four-vertex quad that takes the min and max of the positions. For rotated or skewed quads the bounding box is conservative: a quad whose box overlaps the clip is never culled, even if its actual shape misses it. That's fine, because being wrong there only costs a wasted draw, never a missing pixel. For the edges I'll add one pixel of margin on every side, so the comparisons become x1 + 1 <= clipX0, x0 - 1 >= clipX1, and the same for y. With fractional coordinates I don't want to depend on how SDL or the backend rounds, and a one-pixel slack makes culling safe whatever the rasterisation rule is.

The counter and the state changes have to move below the check. _drawCount only increments once a quad survives. In drawTexture the colour and alpha mod calls move after the check as well, so a culled draw doesn't leave side effects on a texture. On the geometry path the reset to 255 sits next to the submit. The header needs a forward declaration of SDL_Vertex for the overload, along with the new members and a comment on getDrawCount saying culled quads aren't counted. I'll also include <algorithm> for std::min and std::max.

There are a few edge cases. With no scissor and an unbounded target, _clipped stays false and nothing is culled, which preserves the old behaviour. A quad that only touches the clip, or sits within the pixel margin of it, is still drawn. Negative scales are already normalised by the min/max in the axis-aligned path, and the quad overload handles any vertex order.

Tests should pin down several things. A quad fully outside the scissor leaves the draw count unchanged and the pixels untouched. A quad straddling the scissor edge is counted and drawn. A rect lying past the target's area with no scissor is also skipped. A rotated quad whose bounding box overlaps the clip is still drawn. After popScissor restores a wider clip, a previously culled position draws again. Reading pixels back also confirms that culling never removes visible output.